The crate flash command in quenfall-cli still writes some of its user-facing messages as hard-coded English. These are the notices printed when a radio's model differs from the package, both when --allow-model-change lets the upgrade go on and when its absence stops it. They also include the per-radio "emulated radio" verification line. A translated build therefore prints these lines in English next to translated ones. The plural forms are wrong for languages whose rules differ from English singular/plural. These texts should go through the project's translation layer like the rest of the output, worded the same way as in the single-radio flash command.

In FlashCrateCommand the model-change notices are literal English: "going on, as --allow-model-change asks." and "not started; --allow-model-change upgrades it all the same." The single-radio FlashCommand prints the same two sentences. I would rather not keep two copies of each. I'll call shared ModelChangeAllowedText() and ModelChangeRefusedText() helpers that run the sentence through text::Tr and fill in the option name with text::Fill. The option stays out of the translatable string, so translators cannot alter a flag users must type. The "quenfall-cli flash: " prefix and the location stay as they are.

The emulated radio line is built by concatenation. It uses Counted() for blocks and sections and picks one of two endings with a ternary on v.Sections == 1. Concatenating fragments cannot be translated, and a two-way choice hard-codes English plural rules. I'll replace it with one text::TrPlural keyed on v.Sections, with named placeholders for blocks, count, first_node and last_node. The block count becomes its own TrPlural ("{count} block"/"{count} blocks") filled into {blocks}, because blocks and sections can need different forms in one sentence. A translators' note explains that {blocks} is already a counted phrase. The location stays outside the translated text. The emulated station source builds a very similar "Emulated radio:" sentence, and I'll keep its shape parallel to this one.

The include for text/translation.h is needed here. I still need to check where the two helper functions are declared so this file picks them up. A test should run with no translation loaded and confirm the English output matches the old text exactly, for one section and for several, for one block and for several. It should also confirm that both model-change notices are unchanged.